The serial-module simulator parses its command line with its own hand-written loop, unlike the other command-line tools in the project. Its errors are a bare "bad argument" with no hint of what went wrong, and the rules for numbers, switches and the help request can drift from the shared conventions. I want the simulator to read its options, report problems and recognise a help request the same way the other tools do. Option names, defaults and the rate limit must stay as they are, because tests start the simulator with these exact arguments.

Today ParseOptions walks argv by hand. --silent sets startSilent. Each of --heading, --turn, --rate, --silent-after and --exit-after takes the next word and reads it with strtod. The word must be used up entirely and the result must be finite. Anything else — an unknown word, a missing value, a bad number — ends in "hmr-sim: bad argument '…'" naming only the option. main looks for --help or -h with strcmp, and only when it is the single argument. After parsing, the rate has to lie in (0, 1000].

The other tools already go through the CliOptions option reader. This file is the odd one out, so its messages and rules can differ from theirs without anyone noticing. I will register the same five value options and the one switch with the shared reader and pass it the arguments as a QStringList built with QString::fromLocal8Bit. A problem string from Parse gets printed after the "hmr-sim: " prefix. The help test in main will ask the shared AsksForHelp instead of comparing strings, so the simulator takes the same help spellings the other tools take. I still need to confirm which spellings those are.

I could keep the loop and just make its messages richer, but the aim is one behaviour for every tool, not a second copy of it. The numbers go through Decimal into std::optional holders. The defaults in Options stay where they are and are only replaced with value_or when the option was given, so the defaults in the struct remain the single source. startSilent can bind to the switch directly, since a switch only ever turns it on. The value placeholders and descriptions (DEG, DEG_PER_S, LINES_PER_S, S) are probably for the reader's own listing. Usage() stays as the help text.

These options had no range of their own before: a negative heading, turn or delay was accepted. So I give Decimal the widest bounds, minus and plus the largest double, rather than new limits that might break an existing test. The rate rule stays a separate check after parsing, with its message unchanged. It is worth checking that Decimal still refuses infinity, NaN and trailing garbage, as strtod did with its full-consumption and finite checks. Some things also need a look: how the reader treats a repeated option (the old loop let the last one win), what the nullptr second argument to Parse means, and what it does with words that are not options. The old loop refused those outright.

Nothing else should need changing. The cstring include goes now that strcmp is gone. limits and optional come in for the bounds and holders. The build has to link the simulator against the shared option code and Qt core, if it does not already.

A test should pin down four things. Each value option still lands in the right field, and --silent still starts the simulator silent. An option left out keeps its default. A malformed number, a missing value and an unknown option each fail, with a message that starts "hmr-sim: " and names the option. A rate of 0 or above 1000 is still refused with the old message. Beyond that, --help and -h alone should print the usage and exit 0.